When a "Tile" in a tiles node has a "Pos" very far from the origin, the program stops with the engine's "Point out of bounds" error once the camera gets near that tile's page. Such a tiles node should be refused at load time with a clear message naming the tile, not crash later.

RefuseTiles already refuses a tiles node over a bad extent or a "TileSize" that is not finite or not above 0. It returns an empty string when it accepts the node. It never looks at each tile's position, so a far-off tile passes. The engine's static geometry for a page only covers what lies within 512 of its 1000 m regions from the origin. A tile outside that range makes it fail hard, and only when the camera comes near the page. I'll walk each "Tile" child with xml::ForEachChild and parse "Pos" with xml::ParseVector. If any component's absolute value is above 500000, I refuse and name the tile and its raw "Pos" text.

A component exactly at 500000 still passes, since the test is <=. I only keep the first offending tile, so the message stays short. A NaN position fails the comparisons and is refused too. The code assumes "Pos" and "Name" attributes exist. Probably the schema guarantees that, but it's worth a check. Tests should cover a tile at 500000 (accepted) and one just beyond it on each axis (refused, with the right name in the message).